Undo and redo state sits loose in the document as separate fields, Modified, undo/redo counts and journals, and RecordCountChanged, which each caller must set up and keep in step. Reading a ROM image should give a document whose edit history starts empty, with the loaded contents as the unmodified baseline.

Today LoadDocument builds a fresh DocumentState and redims UndoEntries and RedoEntries to one element by hand. It leaves Modified, the undo and redo counts and RecordCountChanged at their defaults. Those fields live directly on DocumentState, so every place that builds or resets a document has to remember the same setup. Tests repeat it too, and even set Modified by hand to mimic the editor. Now that the history is owned by a HistoryHandle on the document, loading has to seed it properly. I can't just rely on a default-constructed history, because Modified is meant to be judged against a baseline, and that baseline has to be the document as just read.

So the call to History.StartWithBaseline(fresh) has to come after the copier-header handling and all the Read* passes have filled the data, and just before the move into doc. The two redim calls go away. HistoryHandle copies and moves with the document, so the move keeps the history and leaves the caller's doc owning it. Tests should check that a freshly loaded document reports no undo or redo entries and is not Modified. They should also check that a commit that writes the same byte back leaves Modified false.